When lumivex-render fails, stderr often shows the failure twice: once in the program's own "lumivex-render: …" line, and again in log lines from the export ("lumivex.export: …") or from Qt itself, such as its colour profile checks. Scripts and users should get each failure once, in one recognisable line, with awkward file names quoted the way the program quotes them elsewhere. The log lines should still be available on request, through a --verbose option or QT_LOGGING_RULES. An unwritable output should also be reported before the picture is read, and the CLI tests should check all of this.

Today main reports a failure with Say(EnglishText(*problem)), both after request.Validate() and after RunExport. The names inside the problem are passed through as they are, so a music file named with a line break is printed raw and splits the message over two lines. Nothing in main decides what Qt's logging categories do, so the default applies: the export's category prints its own account of a failure, and library categories such as Qt's colour profile checks print theirs. The encoder-failure test already tolerates this, because it accepts any stderr line that starts with "lumivex.export: ". That allowance is what I want to remove.

The cleanest fix is to turn the log off by default and not filter what it writes. Right after the version handling, main can call QLoggingCategory::setFilterRules("*=false") unless options.Verbose is set. That silences our categories and the libraries' categories together. Qt applies QT_LOGGING_RULES after the rules set in code, so anyone who sets that variable still gets exactly the categories they ask for. A custom message handler that drops messages would also work, but it would override the environment variable and add more code for the same result. The option parser needs a --verbose switch, and the usage text needs to list it and mention QT_LOGGING_RULES.

The quoting goes into a small Tell helper. It passes problem.Path through Quoted, and for OutputIsInput it also quotes the Detail, which holds the second name. That way "a\nb.mp3" comes out as $'a\nb.mp3', as the program's other lines already print it. Separately, ExportRequest::Validate should check OutputFolderProblem right after it recognises the format. Then a missing output folder gives exit 4 even when the picture (text.jpg, which is not really a JPEG) would fail to decode later. The user hears about the cheap, certain problem first, and no time is spent reading the picture.

The tests carry most of the weight. Each row in the failure table should now require that the message appears exactly once in stderr, and that every line starts with "lumivex-render: " or "Try ". The encoder test should accept only "lumivex-render: " lines. New rows cover an unwritable output next to an undecodable picture, a UTF-16 node list with a byte-order mark and CRLF line ends, a music file that is a FIFO, and a music name containing a line break. The UTF-16 and FIFO messages probably come from code elsewhere that still needs a look; the rows pin down the exact wording the tests expect.

The FIFO affects the fixture. Contents() snapshots every file to prove that nothing changed, but reading a pipe blocks forever. The iterator therefore has to skip anything that is not a regular file. The fixture creates the pipe with mkfifo, which needs sys/stat.h. Both new inputs also have to be left out of Outputs(), or they would be counted as stray outputs.

Finally, a data-driven test should show that the log lines come back when asked for: once with --verbose, and once with QT_LOGGING_RULES="lumivex.*=true". It runs QProcess with the environment's own QT_LOGGING_RULES removed, so a developer's setting cannot interfere. It expects exit 3, at least one "lumivex.export: " line, and exactly one "cannot decode the picture" line. The Render helper used by the other tests probably inherits the caller's environment; if a developer has QT_LOGGING_RULES set there, the new single-line checks could fail, so that helper needs a look too.